A program that links the thread start hook works when it is linked dynamically, but in a fully static link (glibc) it cannot start any thread. The interceptor's lookup of the next pthread_create finds nothing or finds itself, and the process calls abort with no explanation. Static links should create threads normally: the hook should run and then hand off to the C library's real creation. When a static link is set up so that no creation is available, the program should at least fail with a clear message that names the missing link option, not a bare abort.

Today this file defines pthread_create so that every call in the process, including the ones the shared C++ runtime makes for std::thread, binds here. next_pthread_create then resolves the real one once, through dlsym(RTLD_NEXT, "pthread_create"). In a static link there is no next object to search. dlsym returns null or this same definition, and the code calls std::abort with nothing written. So in a static build every std::thread kills the program with no hint as to why.

In a static link our definition still wins, because libc.a's pthread_create is weak. What is missing is a way to reach glibc's own implementation. Inside libc.a that implementation exists under the internal name __pthread_create_2_1. I declare it extern "C" with a weak attribute, guarded by __GLIBC__. If it is linked in, its address is non-null and I forward to it. If not, I fall back to dlsym as before. The weakness matters for the dynamic case: the shared libc keeps that symbol local, so a strong reference would fail to link there. The weak one just stays null and the dlsym path runs unchanged. I also move the PthreadCreate alias to file scope so the lookup functions can use it.

A weak reference alone does not pull the member out of libc.a, so the static path would still find nothing. The platform library's link interface has to add --undefined=__pthread_create, both in the CMake package and in the Bazel target. That is another name the same archive member defines, and it drags the member in. I deliberately do not use __pthread_create_2_1 in that option. The option creates a strong reference, which would be unresolved in a dynamic link where libc exports neither name. Forcing __pthread_create is harmless in a dynamic link for the same reason the weak reference is. Both build files still need editing, and I should probably check that musl or other C libraries simply take the dlsym path.

A static link made without the option still has no creation to forward to. For that case I replace the bare abort with a no_thread_creation routine. It writes a fixed message to fd 2 with write, naming -Wl,--undefined=__pthread_create as the platform library's link options, and then aborts. I use write rather than stdio because this can run at the first thread start in an odd state, and a single unbuffered write is the least that can go wrong. The lookup moves into find_next_pthread_create, and next_pthread_create keeps caching the result in a function-local static.

For tests, I want three cases. A statically linked program using std::thread should start a thread, run the hook and join, with no abort. A dynamic build should behave exactly as before, including under a sanitizer whose interceptor sits next in line. A static link without the option should die on the first thread start, and stderr should contain the message naming the option.